Shrinking a huge 1-bit, 8-bit or grey picture by a large factor reads and averages every pixel of every block, so big reductions are slow. They should be fast, and fine dithers, halftones and stripes must still show as the true mix of their colours.

Today shrinkByBlocks averages every pixel of each r x r block through the palette, and the palette is a QList built from colorTable(). For a reduction of r the cost per output pixel grows as r², which is wasteful once r is large. Up to and including the chosen cap I keep exact averaging. Above it I average an evenly spaced 16 x 16 grid of each block, centred in the block. A naive even step would hit only some phases of a pattern that repeats every 2, 4, 8 or 16 pixels, so a checker could come out as one solid colour. I therefore pick the widest odd step that keeps all samples inside the block. An odd step meets every phase of those periods equally often.

Along with this I put the palette in a fixed array of 256 entries filled with black, so stray indices stay in bounds. The per-pixel index reading becomes a template on the format, so the inner loop has no switch. I also keep per-block sums in a small struct that the compiler can hold in registers. The header comment needs to describe the sampling. A test should compare the result against the exact block average for many dither and stripe patterns, in Indexed8, Mono and grey, at large reductions. It should include 3-pixel stripes that repeat every 6, whose period is not a power of two and so probably averages only approximately.